The check before erasing only asks whether the device on the chosen port answers a probe, up to a few tries. A GPS receiver or a modem that talks on its own can pass that check, and then the erase command goes to a device that is not a Tonalix. Before erasing, the port should be confirmed only if every probe gets a Tonalix answer and the device sends nothing it was not asked for. When it does talk unasked, the user should be told that the device on that port is not a Tonalix, what it sent, and that nothing was erased or sent.

Today confirmDevice calls Detection::AnswersAsDevice with m_settings.ConfirmTries, which defaults to 3. If any one probe gets the expected reply, the port counts as confirmed. It then drains the rest for up to a second, reading in a loop while data keeps coming, and simply discards it. That drain hides exactly the evidence I need. A device that streams data unasked still fills the loop, the bytes are thrown away, and the erase goes ahead. The failure cases only tell "silent" apart from "answered something else".

I want one exchange that classifies the port: Tonalix, Silent, Other, or Talks. It should carry both the reply and whatever arrived unprompted. confirmDevice then becomes a switch that returns on Tonalix and throws a TFailure with the matching message otherwise. For Talks, the new NotConfirmedTalks text takes the port and the unprompted bytes in hex. Rather than bolting a separate chatter check onto AnswersAsDevice, I put the judgement in Detection, so that detection and confirmation can apply the same test. The setting becomes ConfirmProbes, default 2, and every probe must be answered. Anything that read ConfirmTries has to follow the rename.

The switch covers all four values and has no default, so a new enum value gets a compiler warning instead of being silently treated as confirmed. CheckCancel still runs after the exchange, before any failure is thrown. Tests should pin these cases: a device that answers only one of two probes is rejected; a device that answers correctly but also sends unprompted bytes gets the Talks message with those bytes; silence and a wrong answer keep their old messages; and in none of these is the erase sent.